The test for lower-case companion files (t.cdx, t.fpt) in a shared connection runs against files written moments before. A shared connection that reopens files it let go of may judge them unchanged by their write times alone. The test should exercise that reopen path too, so the lower-case companions are still found and used there.

The test builds a table whose index and memo files have lower-case names and checks that both exist. It then connects with ConnectMode=Shared and runs the same keyed query, "SELECT NOTE FROM t WHERE ID = 4", three times, expecting "note 4" each time. Between statements a shared connection probably releases the files and opens them again. The reopen logic now tries to tell whether another program rewrote the table, and files whose write time is very recent are probably not trusted by their times, since a rewrite within the same clock tick could go unseen. So with freshly written files the repeated queries likely always take the full reread path. The path where unchanged files are trusted stays unexercised, and that is the path where the companion files must still be found.

I avoid sleeping in the test, because it is slow and still depends on timestamp granularity. Instead, before connecting, I set last_write_time on every entry in the folder to the file clock's now minus one hour. That needs the chrono header for std::chrono::hours. The three repeated queries then pin down that reopening trusted files keeps using the lower-case t.cdx and t.fpt and still returns the note.